When many operations run on the runtime's worker threads, every transfer a worker hands to the I/O thread is queued on its own and may wake the I/O thread separately. Under load this means a lock round-trip and possibly an eventfd write per transfer. Transfers submitted by the jobs a worker is currently running should reach the I/O thread together, with at most one wake-up for the group. Submissions from other threads should keep working immediately, as they do today.

Today IoLoop::submit builds a Submit command and calls push, which takes mu_, appends to cmds_, and writes to wake_fd_ if the I/O thread has announced it is sleeping. A worker that runs a batch of jobs, each starting a transfer, pays that lock and possibly that syscall once per transfer. The runtime is gaining batched job execution and batch-end hooks (rt::BatchHook, Runtime::at_batch_end, used with the existing Runtime::on_worker), and the Python channel side uses them to defer its loop wake-ups. I want the I/O loop to use the same mechanism rather than invent its own timer or per-thread flush.

I split the wake-up half of push into a wake() method so a bulk path can reuse it. On a worker, submit appends to a thread_local list and registers a hook. At batch end the hook calls a new submit_all, which pushes every command under one lock, clears the list and wakes once. Off a worker, submit keeps the immediate path. at_batch_end runs the hook at once when not on a worker and ignores a hook that is already queued, so repeated submits in one batch register it only once. The sleeping_ handshake comment still holds for several commands. Tests should check that all transfers submitted within one batch are started, that the list is empty afterwards, and that a submit from a non-worker thread still starts promptly. Memory ordering and lifetime of the thread-local list at thread exit probably need a look.